The report code (the layout and painting code, the designer model and canvas, and their tests) does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Switch cases put the label and the statement on one line. Some calls run past the column limit, and others are wrapped where they would fit on one line. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and stops the formatting check from flagging these files.

In this file the braces after namespace kv::report, after both anonymous namespaces and after class Layouter are on the declaration line. The formatter wants them on a new line, so I put each on its own line. In resolvedText, the PageNumber, PageCount and default cases each keep their return on the label line, while PageOfPages already breaks. I split them so each return sits on its own line under the label. The strings stay exactly as they are, including "Página %1 de %2" and the page + 1 offset.

Line wrapping goes in both directions. The boundingRect call in the height computation is broken after the opening paren, but the rectangle argument fits beside it, so I join it and align the flags and text argument under it. The px lambda in paintPage returns a QRectF split across two lines that fits on one, so I join it. In preparePageLayout the setPageLayout call is wrapped mid-arguments, so I break after setPageLayout( and keep the whole QPageLayout constructor on the next line. These are the choices the formatter makes for the column limit the project uses. I will run the formatter itself rather than hand-edit, so the exact column does not need guessing.

The other report files get the same treatment in one pass. The designer canvas gets the brace style, one-line cases split in designText, and long fillRect and drawLine calls wrapped. The designer model gets the LayoutChange class brace, the switch in defaultElement, and the BandRef initializer list one entry per line. The template round-trip test gets the ElementKind array table realigned, the empty RtmFileTest class body opened, and the long ASSERT_TRUE and EXPECT_TRUE lines wrapped. Mixing real logic changes into this pass would make review harder, so I make none. Numbers, the kRefPxPerMm scaling, the + 0.5 padding and the order of cases stay untouched. Rewrapping must not reorder arguments or shift an operand across a line break into a different sub-expression. The formatter only moves whitespace, so I should still read the result for any accidental hand edits.

No new test is needed. The existing report tests, including the saved-template round trip and the damaged-template cases, should pass unchanged. A rebuild confirms nothing semantic moved. Running the formatter a second time in check mode over these files should produce no further changes, which shows they are stable under the style.